Pictures that the app's own pixel budget allows are sometimes refused anyway. A 16-bit-per-channel PNG of about 18 megapixels never shows, because Qt's reader stops at a memory ceiling that assumes four bytes a pixel. Icons and cursors are misjudged the other way. Their directory can claim 16 × 16 while holding a PNG of any size, and that PNG is decoded whole. The PNG inside an icon also escapes the check on oversized declared chunks. Only the app's own rules should refuse a picture, and an icon should be judged by the picture it actually holds.

Today `limitAllocations` sets Qt's `QImageReader::setAllocationLimit` to `Image::MaximumPixels * 4` bytes, expressed in megabytes. That matches an 8-bit RGBA bitmap, but a reader may hand back deeper forms. A 16-bit PNG decodes at eight bytes a pixel, and floating-point formats take more. So a deep picture well inside the pixel budget exceeds Qt's ceiling and is refused before the app ever judges it. The limit was meant as a backstop against lying headers, not as an extra rule about what may be shown.

I don't want to hard-code eight or sixteen. Instead I'll find the deepest bytes per pixel by walking every `QImage::Format` from just after `Format_Invalid` up to `NImageFormats` and asking `QImage::toPixelFormat(...).bitsPerPixel()`. That way the limit follows whatever formats the linked Qt knows. The budget in bytes then becomes `MaximumPixels` times that depth.

Raising the ceiling has a consequence. A bitmap shallower than the deepest form can now pass Qt's limit with more pixels than the budget allows. The `withinBudget(bitmap.size())` check after `reader.read()` already catches that, so only its comment needs updating.

Icons are the second gap. `decode` trusts `reader.size()` for anything that isn't a GIF, and for an ICO or CUR that size comes from the directory. The directory may say 16 × 16 around an embedded PNG of any size, which libpng decodes in full before any scaling.

I'll add a small parser that peeks at the 6-byte directory and the first 16-byte entry. It accepts a reserved field of zero, a type of 1 or 2, and a non-zero count. It reads the entry's data offset at directory + 12, then seeks there to compare the 8-byte PNG signature. It gives up on sequential devices, on short reads, and on offsets past `device.size()`, and it always seeks back to the start position. From that offset a second helper reads 24 bytes, checks that `IHDR` sits at byte 12, and takes the big-endian width and height at 16 and 20. Each side is clamped to `INT_MAX` so a huge value still lands in a `QSize` and fails the budget instead of wrapping. `decode` then refuses the icon if that size is outside the budget, and otherwise uses it as the stored size for choosing a smaller decode. Entries that aren't PNG keep the current path; per the comment, Qt reads those only up to 256 pixels a side.

`pngChunksFit` has the same blind spot. It only inspects files that begin with the PNG signature, yet libpng also reads the PNG inside an icon. Its chunk walk should start from the icon's inner PNG offset when there is one, and from the device start otherwise. A file that is neither an icon with a PNG nor a PNG is still let through unchecked. I'll hoist the signature to a shared constant so both checks use it.

Tests should pin down several cases. A 16-bit RGBX64 PNG of 2000 × 9000 and an RGBA64 PNG right at the budget must decode and draw through the loader. An icon whose directory says 16 × 16 around a PNG over the budget must be refused. An icon whose inner PNG declares a chunk longer than the bytes remaining must be refused unread. An ordinary small icon and an ordinary PNG must still load.